On the Diagnostic page, alert cards reshuffle and vanish as soon as findings change, even while the user is pointing at them or at the tool box below them. A card can disappear from under a click, or a button can jump away. While the pointer rests there, cards should hold their places, with ended ones shown muted. New findings should wait until the pointer leaves.

Today diagnostic_page copies state.alerts each frame and hands that copy to alert_cards. The copy only protects against removals during the frame's own drawing. From one frame to the next, every change in the alert list reflows the cards. When the tool box is not beside the cards, it is drawn inside the same scrolling child below them, so it moves too. I can reuse the held-rows helper from the table widget for this, keyed by kind and PID, instead of writing freeze logic in the page. The page asks ui::pointer_on_space_left() whether the pointer rests there and passes that to page.cards.arrange. page.cards is an AlertCards built with ui::Newcomers::Wait, so that newcomers wait.

alert_cards then takes the arranged Shown entries rather than raw alerts. Each entry says whether its finding has ended, and the cards use that to mute their colours and grey out the action buttons without changing the row's height. The selection lookup must still find an ended card, so a test should check that expanded_card can return the index of an ended card.